Packing a model builds the whole new package as one growing string. The kept parts of the original are copied in through a small buffer, and the result is then handed on to be written. For large packages this costs time and memory, and the bytes get copied more than they need to. The new package should be built once, straight into its final size, and written out in a single write from where it lives, with no extra copy of the bytes.

Today layOutPackage reserves a std::string to the final length `at`. For each piece it either appends the piece's own bytes or, for a kept range of the original, seeks the PakReader and streams the range through a 1 MiB chunk vector into the string. It then copies the header over the front. The comment there says why the string is not grown first: doing so would clear every byte. packedBytes returns that string. verifyPackage takes it by const std::string&, and packModel writes it with file.write. So the package is one heap string assembled by appending, with an intermediate buffer for the original's ranges. I want a PackageImage sized up front. The layout places each piece's own bytes at a running offset with put. It copies original ranges with putOriginal from an OriginalBytes over the original file (pak.path(), original.length). It puts the header at offset 0 at the end.

In this file, packedBytes and packModel switch their types to PackageImage. verifyPackage takes a std::string_view, so I pass bytes.bytes() and it reads the image without copying it. packModel writes through writeFormatted(bytes.bytes()) in a single write. The header that declares packedBytes needs the new include, and its fuzzer callers probably need a look because they used the returned string. Tests should pin down that packed output is unchanged byte for byte, and that the create-new and replace paths behave as before.